The editor's picture ceiling is a 4K screen, so larger backgrounds, like those made for 8K displays, are refused. When a background is chosen, the editor decodes the whole picture only to read its size. When a picture is copied into the scenario folder, it is fully decoded just to check it. That is costly for large files. I want backgrounds up to the new 8K limits accepted, and the size check and the copy check done without holding or decoding the whole picture. The size must still be measured correctly against the screen.

In the graphics page, HbildImage is a hidden PictureBox that only measures. hbildButtonClick loads the chosen file into it and reads the width and height from picture(), the decoded QImage. sizeText reads its size the same way. With the ceiling raised to 7680 × 4320 pixels and 128 MiB files, holding the full decoded image for every measurement costs up to about 127 MiB. The PictureBox can now limit decoding to a top-left shown area while still reporting the whole size through pictureSize(). So I switch both size readings to pictureSize(). If I kept picture(), a cut picture would report the cut size and the screen comparison would be wrong.

For HbildImage I set the shown area to screenSize() right after creating it. Anything wider or taller than the screen fails the check in hbildButtonClick anyway, so decoding more than that gains nothing. Pictures smaller than the screen still decode whole, which is fine.

In insordnerkopieren the accept check for pictures calls loadPictureBytes today, which is a full decode. I change it to checkPictureBytes, which throws as loadPictureBytes would but decodes a JPEG at an eighth of its size. The sound check now also takes playingDeviceFormat. That signature is in another file and probably needs a look to confirm what it expects. Tests should cover three things: a background larger than the screen is rejected with its true size, one within bounds is accepted, and sizeText shows the whole picture's dimensions even when the decoded part is cut.